The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long `Register` signatures, `WriteUtf16File` calls, `EXPECT_NE ... <<` chains and `WhenReady` calls with two lambdas. Loop bodies sit on the same line as the `for`, and struct and initializer tables are packed onto a few lines. The printer-select, language-selection, language-controls and settings tests should all follow one layout, so that the formatter reports nothing and later changes produce clean diffs. No test behaviour should change.

In the printer-select test file, several statements run to one long line. The `SetUp` call writes AppInfo.ini in a single line. `Register` takes four parameters on one line. `AskPrinter` puts the whole `Write(...) != 0` check and its `return -64` on one line. The loading-failure test streams `WideToUtf8` onto the end of an `EXPECT_NE`. The nothing-to-load test passes a lambda and a timeout to `PumpUntil` in a compact form. The driver-mode test has a one-line `shown` lambda and a one-line `for` over the control ids 1019, 1003 and 1004. Both language tests build a `WhenReady` with two lambdas on one line. None of this is wrong, but it does not match the wrapping the formatter produces, which seems to be about 100 columns. The other test files have the same kind of drift.

I want a purely mechanical pass: run the formatter over these test files and accept what it produces, with no hand edits to logic. The main alternative I consider is tidying the awkward spots by hand. For example, I could store the result of `Binding().Write` in a local before comparing it with 0, so the condition does not break after `!=` with the `0)` alone on the next line. That reads better, but it mixes a semantic edit into a formatting change, and the formatter could re-wrap any hand layout anyway. So I keep the odd-looking wrap and leave the control flow exactly as it is.

The formatter's choices follow a few consistent rules. Over-long calls break after the opening parenthesis, or at argument boundaries aligned under the first argument. A streamed message moves to a continuation line that starts with `<<`. When a call has a trailing non-lambda argument, as with `PumpUntil`, each argument goes on its own line. Single-statement `for` bodies go on their own line. Free functions such as `U8` and `NewRecord` get multi-line bodies, while short in-class member functions such as `Count` are joined onto one line. Local struct definitions like `Want` and `Case` get one member per line. Long aggregate initializer rows in the interface-case table get one field per line, and rows that already fit stay on one line. Trailing comments are realigned into one column, with a single space before `//` on the longest line.

The edge cases are about meaning, not layout. The `EXPECT_NE ... << kq::WideToUtf8(...)` split must keep the stream attached to the same assertion, and it does, because the statement only ends at the semicolon. Wrapping the `for` bodies in the driver-mode and combo look-up tests must keep exactly one statement as the body. That holds because no braces are added and nothing is added after the body. Adjacent wide string literals in the settings table, such as the two halves of the "all five keys" setting, must stay concatenated, which they do.

Nothing outside the test sources needs to change. If the formatter configuration itself is new or was adjusted, it probably belongs in the same change, but I still need to check which is the case. I also need to confirm that any CI or pre-commit format check covers these directories.

The check for this change is that the tests behave exactly as before. The same tests should compile and pass with the same expectations: the `is a KQ-R80 and` text check, the `IDOK` result after `PumpUntil`, the hidden controls in driver mode, and the language combo counts and selections. A second run of the formatter over the files should report no changes, which shows the layout is stable and will not come back in later diffs.